The recorder can now store the camera's own JPEG pictures in a recording instead of converting them to I420 or DIB. The AVI file service tests only cover converted pictures, so nothing checks that an "MJPG" recording opens in ffprobe and ffmpeg, that every JPEG comes back byte for byte, or that such a file survives a writer killed mid-recording or random writes with injected failures. The tests should cover JPEG recordings everywhere they cover the other formats, including the camera's JPEG pictures that carry no Huffman tables. Without that, a broken JPEG recording would go unnoticed.

Today the test's Recording helper mirrors the recorder's calls for converted video only. It creates a video stream, wraps it with AVIMakeCompressedStream using the chosen handler, and writes every picture through that compressing stream, with a 40-byte BITMAPINFOHEADER whose compression field is left zero. The failure-code test checks that asking for an "MJPG" compressor fails with kAviErrNoCompressor. That stays true, because no compressor makes JPEG; the recorder hands the camera's JPEG pictures straight to the raw video stream instead. So the helper needs a second path.

I'll give Recording a jpeg flag that is set when the handler is kHandlerMjpg. In that case Open sets the format directly on the video stream and skips the compressing stream. BitmapInfo writes "MJPG" into the compression field at offset 16, and WriteVideo picks video or compressed as its target. The audio setup moves into its own OpenAudio so both paths can reach it without duplicating it. One could instead route JPEG through a pass-through compressor, but the recorder doesn't work that way, and the helper is meant to make the same calls the recorder makes, in the same order.

The pictures need to look like what such a camera sends, not like clean libjpeg output. I'll make CameraJpeg with the shared JPEG test helpers. It compresses the test picture with TurboCompress at 4:2:0 and quality 75, strips the DHT segments (0xC4), and inserts the camera's segment right after SOI at offset 2. This is the interesting edge case: ffmpeg has to fall back to the standard Huffman tables. If the file's format description were wrong, FfmpegErrors would show it.

In the reader test I'll add two MJPG cases, 320x240 and the odd 174x100, and carry the expected codec name per case: "rawvideo" for the existing cases and "mjpeg" for the JPEG ones. The codec tag should read "MJPG". The decode-and-compare step for raw frames doesn't fit JPEG, since decoding is lossy. Instead the indexed chunks must equal the written pictures exactly. Since ffmpeg has already decoded them without errors, the byte match is the stronger check, and the test can skip the raw-frame extraction for these cases.

The kill test gains a handler field and runs I420 and MJPG, each with the default and a small index reserve. For MJPG the small reserve must be much smaller, 20000 rather than 200000. The chunks are far smaller than raw 320x240 frames, so a larger reserve probably wouldn't force the index to move often enough to test anything. The random-sequence test draws among I420, DIB and MJPG, and feeds CameraJpeg when the recording is JPEG. Odd sizes there then also exercise JPEG at sizes the I420 compressor rejects.

The unknown-handler check keeps an entry through the "XVID" code, so it still tests an arbitrary code. The MJPG code stays in the same loop as "XVID", with the comment saying why, since JPEG must still have no compressor. The file header comment should list the JPEG pictures among what the recorder writes. The tests should pin down the codec name and tag, the exact bytes of every chunk, a clean ffmpeg decode without Huffman tables, and playable files after a kill or an injected failure.